Listing a folder currently fails silently. An unmapped drive path, a directory that cannot be opened, entries that cannot be stat'ed, and readdir failures all produce an empty or partial listing that looks exactly like a real one. Callers need to tell "empty folder" apart from "listing failed", and to know why it failed, so they can report the problem or retry.

Right now ListFolder returns a default FolderListing whenever Drives().ToNative gives nothing or opendir fails. When fstatat fails on an entry it skips that entry with a bare continue, and it never checks whether readdir stopped because of an error or because it reached the end. I'm reporting the cause through an error field on FolderListing, which probably has to be added to the struct in its header, defaulting to zero. For a path that has no native mapping there is no errno to pass on, so I use ENODEV. For opendir I pass errno straight through.

Inside the loop I keep going after a failed fstatat so the caller still gets whatever entries did work, and I record only the first error. Telling readdir's end from its failure means setting errno to 0 before each readdir call and reading it once the loop ends, without overwriting an earlier fstatat error. Tests should cover an unmapped path (ENODEV), a nonexistent or unreadable directory (ENOENT or EACCES), and a normal folder returning an error of 0 with files and folders split correctly.